For a non-ASCII query, finding the start of the matching line costs too much. The matcher hands back an offset into a folded copy of the text, so the line buffer has to count newlines in the fold and walk the raw text again to map it back. Find should return an offset into the raw text for every query, so the line buffer can handle ASCII and non-ASCII queries the same way.

Right now, for a non-ASCII query, QueryMatcher::Find returns an offset into `scratch`, the folded copy. LineBuffer::FindLineStart branches on `ascii()`. The ASCII path runs memrchr back from the offset to find the line start. The non-ASCII path counts '\n' in folded_ up to the offset, then steps forward through data_ with memchr that many times. It relies on folding keeping every '\n' one for one. That extra forward walk is the only reason FindLineStart takes `n`.

I'll make Find give raw offsets for every query. MayMatch becomes FirstPlace, which returns the match start it already knows (the character's position minus first_.at), npos when there is none, or kUnsure when the budget runs out. Where Find has to fold everything, a helper TextOffset walks FoldChar until the folded length passes the folded offset, which maps it back to raw bytes. After that, FindLineStart just uses memrchr and no longer needs `n`, the `ascii()` accessor goes away, and the comments on folded_ and Find get updated. Tests should check that a non-ASCII match found after several lines, whose characters fold to a different byte length, gives the right raw line start. They should also cover a match at the very start of the text, and the budget-exhausted fallback path.